PieceWriter still carries an early-first-flush option. Its own comment says nothing uses it, yet every write path checks its limit. Please retire the option so each piece flushes only when its buffer is full. Writers should keep the same output and speed, and the buffering logic should be simpler to follow and maintain.

Today every fast path (writeLine, write, append and the loop in writeLines) compares against m_room rather than m_bufferSize. m_room starts at bufferSize in the constructor. open() and openCarrying() set it to m_bufferSize minus m_early, and flush() puts it back to m_bufferSize. m_early is only ever set by flushEarly(), which clamps its argument to between 0 and m_bufferSize minus an eighth. Its comment says it is unused, so m_early stays 0 and m_room always equals m_bufferSize. I still need to search the project for any caller of flushEarly before I rely on that. If none exists, removing flushEarly, m_early and m_room and comparing straight against m_bufferSize changes no behaviour. The resets in open, openCarrying and flush then go as well.

The comment also claims that dropping these members slowed the groups' cutting because of the class layout. Taking them out shifts m_open, m_buf and m_used, so I should re-measure that workload rather than trust the old note or assume it is wrong. I prefer deleting the feature to leaving it parked: it is a second limit that every reader must reason about. Tests should pin the boundaries. A line of exactly m_bufferSize minus 2 bytes should fit with its CR LF without a flush, and one byte more should go to writeLongLine. write and append should fill the buffer exactly to m_bufferSize before flushing. Output should be identical after open and after openCarrying.